Printing a key sheet on a machine with no printer set up quietly saves it as a PDF, and the user is never told where the file went. The grid printout already tells the user in this case. The key sheet should do the same: show the usual "No printer is set up" message with the path of the saved PDF, so users can find their printout.

Today KeySheetWindow::Print switches the printer to PDF output whenever an explicit print file name is set or there is no default printer, and it takes the name from choosePrintFile. After a successful PrintTo with PDF output it records lastPrintFile_ and then stops. Grid printing handles the no-printer case by building a message from kNoPrinterLines plus the native-separator path. I would rather not copy that string building into the key sheet. So I'll move it into a shared TellWherePrintoutWent in the print-grid module and call it from both places. In Print I need to tell apart "no printer, our own file" from "caller asked for a file". Only the first should produce a message, because an explicit file name means the caller already knows the path.

The message should appear only after a successful PDF print. A cancelled dialog or a failed PrintTo stays silent. The test skips when a default printer exists. Otherwise it checks that LastPrintFile lies under home/Print/SpeedKey_, that the file exists, and that exactly one message appears with the exact text joined by "\r\n". Native separators should leave forward slashes unchanged on the test platform, but that probably deserves a look.